The PNG fuzz target barely gets past libpng's first checks. libpng is not instrumented for coverage, and nearly every blind mutation inside a chunk breaks that chunk's CRC, so libpng rejects the input almost immediately. The fuzzer therefore spends its time on inputs that never reach the decoder. We want mutated inputs to usually keep a valid signature and consistent chunk checksums, so the decoding code actually gets exercised. Some inputs should still arrive with bad signatures or bad checksums, so those rejection paths stay covered too.

Today the harness has only LLVMFuzzerTestOneInput. It rejects inputs over 1<<24 bytes and then checks the invariants: a load either yields a pixmap or raises a stream error, the loader chain agrees with the direct load, and a save-and-reload round trip is byte-identical. Mutation is left entirely to libFuzzer. Because libpng has no coverage instrumentation, libFuzzer gets no signal that would lead it to a correct CRC. Almost every mutated corpus entry therefore dies at the CRC check or the signature check.

I'll add a custom mutator. It first calls LLVMFuzzerMutate, then fixes things up afterwards. When the input has at least 8 bytes, it writes the PNG signature back in, except when seed % 16 is 0, so a few inputs still carry a bad signature. Next it walks the chunks from offset 8. For each one it reads the big-endian length, computes zlib's crc32 over the type and data, and writes the result big-endian after the data. It skips the whole walk when seed % 8 is 1, so about one input in eight keeps whatever checksums the mutation produced.

I prefer this to something like patching libpng to ignore CRCs. It needs no change to how the library is built, and the CRC-failure paths stay reachable.

The edge case is the bounds. The loop runs only while at + 12 <= size, and it stops when the length exceeds size - at - 12, so the write can't go past the buffer. Comparing that way also avoids overflow from huge length values.

The build needs zlib's header and must link zlib, which it probably already does through libpng; I still need to check that. A test should confirm two things: a valid PNG run through the fix-up keeps correct CRCs, and a truncated trailing chunk is left untouched.